The Render Options window edits the current image's settings in place, through a live reference into the document. The program is never told when the soft-sweeps box or the noise slider changes. Edits should go through the program so it knows about every change and can react.

Right now `editedSettings()` hands the window a `RenderSettings&` into the document's current image. The window writes to it directly. After a field is left or an arrow is stepped, it calls `settingsChanged` on the host and then refills itself. The check box and the slider write through the reference and tell no one. So the document cannot track the edit or notify anyone about it. The document also seems to be moving toward an owning object with `current()` and `changed(...)`, and a mutable reference into its state doesn't fit that.

I'll have the host return the settings by value. The window edits its copy and gives it back through `settingsEdited(const RenderSettings&, bool fieldLeftOrArrow)`. The flag keeps the old behaviour: only field and arrow edits trigger the Nyquist check and the oscillator preparation. The check box and slider edits just store the value. I'm dropping the window's own `settingsChanged` helper and its self-refill. Instead, the program's change notification should call `refreshIfOpen`.

In `onFieldTyped` and `onArrow`, the early returns now come before the copy is taken. `ProgramViewHost` and the test fake both need updating. The fake stores the edit and refills the window itself. A test should check two things: the flag counts only field and arrow edits, and the check box and slider values still reach the host.